The window walk-through test misses real problems and reports false ones. Windows embedded in the main window are never checked for whether they resize it, and a resize that only happens once the event loop runs goes unnoticed. The seeded data is too short to push a layout: a car model and a member address as long as real customers write them should be present. Also, when a save or Enter key closes a window, the test reopens it but does not make it active, so later shortcut checks on it go nowhere. The test should catch size changes reliably and report each one once.

Today `open` records `m_main->size()` into a local at its start and compares against it only at the end of the non-Nav path. A Nav row embeds its frame in the main window, calls `visit`, and returns early, so it never reaches that comparison. Yet a frame shown inside the main window is the likeliest thing to stretch it. The comparison also runs without `settle()`, so any growth that comes from layout requests posted to the event loop has not happened yet when the sizes are compared.

I want one baseline, not a per-open snapshot. The main window is maximised, and the setup already checks that its size equals the screen's available geometry. So I store `m_mainSize` right after that check, as a member next to `m_main`. A `checkMainSize(row)` helper then settles, compares against the baseline, and is called from both the Nav branch and the end of the other branch. The Nav call goes after `visit(row, frame)`, so whatever the visit did to the frame counts.

When the check fails, I reset `m_mainSize` to the current size. Without that, one row that grows the window would make every later row fail with the same message and hide which row caused it. Resetting means each change is told once, and a later row that changes the size again is still caught against the new size. I considered keeping the per-open local and just adding a settle. But then a Nav row would still need its own snapshot, and the maximised size is the real invariant anyway.

To give layouts something to push against, the seed data gets a long car type for `M_CarBasic` and a long `Member_Add` for member 0000001, set by an update after the Member insert. That is probably the text that widens a label or line edit and drags the main window with it. I need to check that the `Member_Add` column exists and is wide enough for the value. I also need to check that nothing else in the test asserts on the old car type string.

The reopen problem sits in three places: the `savesWith` arm, the save-key loop and the Enter loop. Each does a bare `show()` on a window that a key just closed. A shown window is not necessarily the active one, and the shortcut checks for the next rule send keys that only reach the active window. So I am adding a `showAgain` helper. It does nothing if the window is already visible. Otherwise it shows the window, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive` for up to `test::PatienceMs`. If activation never comes, it reports a failure through `ADD_FAILURE` instead of letting later checks fail confusingly. In the Enter path the dialog's result is still set to Rejected before it is reshown.

A test run should pin down three things. A Nav row whose frame widens the main window is reported with the "changed its size from … to …" message. A resize that appears only after settling is caught. One offending row yields a single failure, not a cascade. The key checks that follow a closing save or Enter should now run against an active window, so any failures left there are genuine.